The sample player test file doesn't match the project's formatter output. Running the formatter over it rewrites two case tables, so every unrelated edit picks up stray whitespace churn, and any formatting check flags the file. The loop-mode table also mixes layouts: three cases share one row and the fourth sits alone below. I'd like the file brought into line with the formatter's style so it is stable under reformatting. No test data, expectations or behaviour should change. The companion oscillator test is being tidied the same way, and both should end up consistent.

Right now `ReadPositionsPerLoopMode` builds its `cases` array with the one-shot, forward and ping-pong entries packed onto the opening row. The `{7, oneShot}` entry and its trailing comment, "unknown modes play once", wrap onto a second row. `HostileSettingsNeverReadOutsideTheData` lays its twenty cases out two per row, but the padding before the second column is one space wider than the formatter produces. Neither layout is wrong for the compiler. Both are probably the result of hand edits after entries were added or widened, and the formatter now disagrees with them.

I'll let the formatter decide rather than hand-tune the spacing. For the loop-mode table, the trailing comment on the last element means the entries can't all sit on one row, and the formatter puts each of the four cases on its own row, aligned under the opening brace. That reads better anyway, since each mode maps to one expected position vector. For the hostile table, the formatter keeps the two-per-row grid and just narrows the alignment gap. Re-wrapping that table into one case per row by hand would be tempting for diff-friendliness, but the next formatter run would likely fight it.

The main risk is accidentally touching data while re-spacing. I need to confirm every tuple survives exactly, and in the same order. That includes the hostile values `big`, `small`, `nan`, `inf`, `1e30f`, `-1e30f`, the negative loop bounds, and the zero and negative length entries. The comment must also stay attached to `{7, oneShot}`, because that case documents the fallback for unknown modes. The `SCOPED_TRACE` message and the loop bodies should stay as they are, so the output on failure is identical.

The oscillator test is getting the same treatment for its `PitchFigures`, `HostilePitchSettingsStayInTheTable` and `FirstSampleBySource` tables. That file also carries a functional edit: its setup now wires `block.random` to a `RandomGenerator` seeded with `kSeedAfterNoiseTable` instead of calling the table builders. That is separate from this formatting work, and I'd keep the sample player file purely cosmetic. There's no new behaviour to pin down with a test. The existing sample player tests should build and behave exactly as before, and running the formatter a second time over the file should leave it untouched.